The SLV curve procedure mishandles vapour compositions at the low end of the curve. Any vapour x(NaCl) at or below 1.43867e-25 is rejected. That value is only the curve's vapour at its lowest temperature, yet the vapour composition keeps falling for a few kelvin and then rises again. Compositions between the true minimum and that value do lie on the curve, and each has two SLV temperatures that users cannot reach. Pure NaCl (x = 1, liquid or vapour) lists no temperature at all, although it should give the NaCl triple point.

What I want:
- Compositions the window itself prints give back the temperature they came from.
- The lower limit shown to users is the real least vapour composition.

At the moment the vapour-composition input is guarded by a check of the form `x <= kSlvLowestVapourComposition`. When it fails, the user sees "x(NaCl) must be higher than 1.43867e-25", and the limits text repeats that figure. The liquid path takes the first slot of `SLV_TemperatureX(FluidPhase::Liquid, given)`, and the vapour path probably leans on `SLV_TemperatureX` in the same way. The existing test even expects x = 1.0 to list nothing for both phases. So 1.43867e-25, the curve's vapour at `kSlvLowestTemperature`, is treated as the smallest vapour on the curve.

That is wrong because `SLV_Comp(Vapour, T)` is not monotonic there. It falls to a minimum near 276.92 K, at about 3.45e-26, and climbs again. Any x between that minimum and 1.43867e-25 therefore has two SLV temperatures: one on the falling side and one on the rising side. The single-root solver either misses one of them or never runs, because the input check stops it first.

First I need the least composition itself, computed once and cached. I prefer computing it from the model over hard-coding a number, so that it stays consistent with `SLV_Comp`. The isochore code already has a grid-maximum search with golden-section refinement, `largestGridNode` and `refineGridMaximum`. Applied to the negated composition on 1 K steps from the lowest temperature up to 290 K, closed to 1e-9 K, it gives the minimum without writing a new optimiser.

With that minimum in hand, a vapour x falls into one of these cases:
- Above the curve's vapour at the lowest temperature (written as a negated `<=` so that NaN takes the old path), the old `SLV_TemperatureX` behaviour stays.
- Between the least composition and that value, I use `SLV_TempFitting` twice. One bracket runs from the lowest temperature to the least T. The other runs from the least T to 833.15 K, the upper end for the rising branch.
- At or below the least composition, I list only the least T, and only if x is within one unit of its last shown digit. That way the printed minimum, which is rounded, still resolves to itself. Anything poorer lists nothing.
- x = 1 returns `kNaClTriplePoint` in the third slot, and the liquid path needs the same special case.

The input bound then has to move. The new lower limit must sit just below the computed minimum, so that the printed value 3.4523104e-26 is accepted as "higher than". The limits text and the error message both change to that figure. I still need to check whether any other user of the old constant expects the old meaning.

The test should take compositions as the window prints them, for example 1.3169798e-25 at 273.35 K and 3.453632e-26 at 276.85 K. For each one it should check:
- how many temperatures are listed;
- that one of them lies within 3e-4 K of the source temperature;
- that `SLV_Comp` at every listed temperature reproduces x to a relative 1e-5.

It also has to cover the boundary cases:
- 1.43867e-25 itself now lists two temperatures.
- 3.4523105e-26 lists two, and 3.45231045e-26 lists one.
- Pure NaCl, liquid and vapour, gives the triple point.

The two x = 1.0 rows come out of the older "CompositionsListTheTemperaturesWhereThePhaseHasThem" test. Finally, a 5e-3 K scan up to 290 K confirms that the grid search did not miss a lower point. The input bound must lie below the least composition by less than 1e-33.